When quelmo-harvest finishes, stderr just stops: there is no closing summary saying whether the run completed, was interrupted or was aborted, how many rows it wrote, how many pages could not be fetched, or how long it took. The tool's own messages also don't say which program they come from. Each run should end with one such summary line. The tool's messages, including the failed-pages notice, should carry the program's name.

Today `FailedPagesText` builds its heading as a bare "取得できなかったページが N 件あります:" plus a newline. It should go through `ProgramMessage` like the other messages, which probably adds the "quelmo-harvest: " prefix and the newline. Nothing yet reports the run's outcome. I'll add a `ClosingLine` built from the exit status, the `RunEnd` and the elapsed seconds. The exit status already says how the run ended, so I map `kExitInterrupted` to 中断. `kExitRowsWritten`, `kExitNoRows` and `kExitSomePagesFailed` become 完了, and anything else becomes 中止. Checking against the normal endings rather than listing the failures means any exit code added later defaults to 中止. The failed-page clause appears only when `failedPages` is non-empty. Counts go through `GroupedNumber` and the time through `DurationText` from progress_text, so they match the progress display.

`RunEnd` needs a `rowsWritten` count, which the worker must bump on each successful CSV write. The caller times the run and prints the line followed by a newline, because `ClosingLine` returns the text without one. Tests should mask the time. They should pin "完了: 4 件" for a normal run and "完了: 0 件" for the no-rows exit 1. For an unreachable site they should expect "中止" with "取得できなかったページ 4 件、". For an output failure they should expect "中止: 0 件".